A 32-bit updatepkg.exe can run out of address space when it builds a delta for a large old file. Sorting the suffixes of an old file close to the present size limit needs more memory than such a process can reliably get. Deltas should build for these files without failing.

Any old file up to kLargestSorted has its suffixes sorted, and that cap is now 100 << 20. The comment beside it still says each byte costs about 14 bytes of memory while sorting, up to some 1.4 GiB. A 32-bit process has no room for that much, and a 66 MB program already took 839 MiB in all. I put the real cost at about 12 bytes per byte. At 80 << 20 that comes to about 1 GiB, which a 32-bit process can still find. I don't want to rework the sorter for less memory. Lowering the cap lets the existing path take larger files: block matching with hashed 32-byte blocks, which needs only a quarter of the old file's size.

The per-byte figure and the 100 MiB cutoff also appear in the header comment of another file, so that text has to change to 12 bytes and 80 MiB. A test should check two cases. An old file just over 80 << 20 bytes should go to block matching. One at or under the cap should still be sorted. I'll also check how the comparison against kLargestSorted treats the boundary. If possible, peak memory when sorting a file near the cap should stay under what a 32-bit process can reserve.